Every frame, each machine in an online match sends an unreliable INPUTS message carrying every unconfirmed tick of controls. When a tick's controls cost only a few bytes, the message headers make up most of the traffic. Cut that overhead without noticeably delaying controls, while keeping hashes and edits going out promptly.

Right now sendInputs runs once a frame. Each call builds a stream per machine from its confirmed tick, sends what the receiver lacks, and lets go of ticks played and confirmed everywhere. Since each message already repeats every unconfirmed tick, sending every other frame loses nothing. It halves the headers, and a tick waits at most one frame longer, which the three-tick input delay covers. So I'm adding a counter, framesSinceInputs, next to delay and compare it against INPUTS_EVERY. I start it at INPUTS_EVERY so the very first call sends. On the skipped frames I still flush the link, so hashes and edits are not held back.

The first tick of a stream gets coded against the tick before it. That means the trim point has to become from - 1 instead of from, and decoding needs a lookup through held(). The header comment for sendInputs should describe the new cadence. Tests should check that inputs go out only on alternate calls starting with the first, that flushes still happen on the skipped frames, and that the tick before the first one stays available for coding.